The sidebar's "request feature" action runs the whole dialog flow inline. It centres the request window, checks whether the user sent it, ignores empty text, hands the text off and then shows the thank-you window. All of that sits inside the launcher's controller code. The flow should be reusable from other entry points. Its window handling should live with the feature-request UI, while the behaviour users see stays exactly the same.

Right now the launcher's sidebar handler locks the global hotkey guard and takes an unlock guard. It then builds a UI::FeatureRequestWindow on sidebar.get() and centres it with Zarvo::Util::GetWidgetPosOnCurrentScreenCenter. It returns if exec() isn't Accepted or if GetText() is empty. Otherwise it calls feedbackController->SendFeedback with "RequestFeatureFromSidebar" and runs a DoneWindow parented to the request window. That controller only needs DoneWindow.h and ZQtUtil for this, and any other caller would have to copy the sequence. I'll move it into a free function, RequestFeature(parent, send), next to FeatureRequestWindow. The destination of the text is the one thing that varies between callers, so the caller supplies it as a std::function callback. The header then needs <functional>, and the includes move from the controller to the window's source file.

The ordering matters. The old comment said the windows are declared after the guards so they close before hotkeys and the tray come back. The call is still made after the guards, and the function doesn't return until both dialogs have closed, so that order holds. A test should pin down three things. First, cancelling never calls send. Second, accepting with empty text never calls send. Third, accepting with text calls send exactly once, with that text, before the done window appears.